Files found in the Recycle Bin can only be picked for recovery by their scrambled bin names, such as $RAB12CD.txt. A user who knows the original Windows path, like C:\Users\ann\report.txt, should be able to give that path to recover instead, since that is the path people actually remember.

Today TPathIndex builds its lookup from the printed tree paths only. Each node is stored in FByPath, and in FByFolded for case-insensitive matching. A Recycle Bin file is therefore reachable only under the $R… name it has inside $Recycle.Bin. The scan already collects what the $I files say, in a map from PItemInfo to TRecycleInfo. So I let the constructor take that map as an optional pointer, defaulting to null, which leaves other callers unchanged. The recover selection in the CLI passes ScanResult().Recycled.

For each node found in the map, I also register its original path, converted to UTF-8, in both indexes. The node's printed path is still registered as well. emplace keeps the first entry, so a real file already at that path is not replaced. The folded entry keeps its first node, and a new spelling is added to Paths only if it is not there yet. That way, two spellings that differ only in case still make Find ask for the exact one. The header needs recycle_bin.h for TRecycleInfo. The usage text should mention the new PATH form.

A test should pin down three things: recovering by the original path works, a case variant of that path still matches, and the bin name keeps working.